The application's fixed toolkit numbers (window, gadget, menu item, timer and event numbers) are split between a shared state header and constants local to the editor and list window files. It is hard to see them all together or spot a clash. They should live in one place.

Right now the editor file defines its own gadget numbers: kTitleField 3, kDateField 4, kTimeField 5, kAmPmBox 6, kSaveButton 9, kRecurrenceBox 12 and kCategoryBox 13. The list file defines kAddButton 1, kEmptyText 2 and kRowsArea 11. The state header holds everything else, including kExportCheckBox 7, kSettingsGadget 8 and kCancelGadget 10, along with the window, menu, timer and event numbers. Because they are split, nothing shows at a glance that gadget numbers are unique. That header also mixes numbers with unrelated values such as kListWindowWidth and the icon name.

I plan to gather every toolkit number into one dedicated header, app/ToolkitNumbers.h, and include it wherever these names are used. That covers the editor, the list, the startup file, the settings menu, reminders, the test fixtures and the e2e hooks. The values stay the same, so behaviour should not change. Constants that are not toolkit numbers stay where they are: kTitleLength and kOtherCategory stay local, and kListWindowWidth stays in the state header. kMinutePeriod and kWarmUpDelay are durations, not identifiers, so I move them into the startup file, which probably is their only user. I still need to check that. A test should pin down that gadget numbers, menu items, timers and event numbers are each distinct within their kind.